When bodies are put into the grid, heads are sorted first and rings second, strictly one after the other. The step that lays the bodies out in cell order runs on a single thread, so each kind waits for the other to finish, and most cores stay idle during that stage of the broad phase. Heads and rings should be put in cell order at the same time. The layout that results must stay exactly as it is now.

Right now `ranger` builds `grille_` and then calls `Classement::classer` on `tetes_` and then on `anneauxClasses_`. Inside `classer`, the bodies are first written whole into `parCellule` in cell order, with `places[k]` recording where each one went. Then `x`, `y` and the other fields are resized to `n + 3` and filled from `parCellule`. The first step runs on the calling thread alone, and the second is meant to use every thread. The two single-threaded steps for heads and rings therefore run back to back, even though they share nothing except a read-only `grille_`. I could parallelise one counting sort across threads instead. But then the threads would write the same cache lines wherever one cell's range ends and the next begins, and the extra traffic would eat the gain.

So I am splitting `classer` into a deposit step and a split-into-fields step. `ranger` will run the two deposits with `executerEnParallele(2, ...)`, one thread per `Classement`, and only after that run each split step. The split step is itself parallel, so it should not run nested inside those two tasks. `classer` stays in the header as a wrapper that calls both steps, so any other callers are unaffected. The load is probably uneven when rings far outnumber heads, but it should never be slower than the sequential version. Each `Classement` writes only its own vectors, so there is no race. A test should check that `parCellule`, `places` and every field, including the three padding slots, come out identical to sequential `classer`, and it should also cover empty inputs.